Several GUI test files each define their own identical private helper that runs a COUNT query and returns the result as an int. The copies can drift apart, and every new test file is tempted to add yet another one. The test sources also no longer match the project's clang-format settings: some lines are over the column limit, the include order disagrees with what the formatter produces, and some alignment is off. I want one shared count helper used by all of these tests, and the test files reformatted to the current style, with no change in what any test checks.

Right now this test file opens an anonymous namespace with a small function, `conta(const QString& sql, const QVariantList& v = {})`, which just returns `Sql::valor(sql, v).toInt()`. The other test files I am touching (the producer payment tests, the cash flow tests, the automatic installment tests) each carry a byte-for-byte copy of it. It is used all over, for example `conta("SELECT COUNT(*) FROM financeiro")` and the parameterised check against `rastro` by `historico`. Every file already includes "TestSupport.h", so that header is the obvious place for a single definition, and the local copies can go.

I could instead put the helper into `Sql` as a typed accessor. But it exists only for assertions, and production code has no need for it. Keeping it next to the other test utilities (`criaBanco`, `removeBanco`) keeps the test-only surface apart from the data layer. Call sites stay untouched: they call `conta` unqualified, so the shared version has to be reachable without a namespace prefix, with the same signature and the same defaulted `QVariantList` argument. I still need to check how the header exposes it. If it lives inside `TestSupport`, the unqualified calls won't resolve. One thing to watch is that the cash flow file's `movimento` has a parameter named `conta`. Inside that function the parameter hides the helper, which is fine because `movimento` never calls it, but it shows the name has to stay free of overload surprises.

The rest is formatting, done by the formatter and not by hand. When I run it over the file, the "TestSupport.h" include moves to the top of the quoted block. Case-sensitive sorting puts an uppercase `T` ahead of the lowercase `access/`, `data/` and other paths, and that is consistent across all the changed files. Long `Sql::executa` and `QCOMPARE` calls get wrapped at the shorter limit, and some string literals are split mid-SQL. Because adjacent literals concatenate, the query text stays exactly the same. I'll re-read the splits around `"parc, "` and `'BETA "` / `"SEGUROS'` to make sure no space is lost at a seam. The trailing comments on the `documento(...)` calls get realigned, and the `QTest::newRow(...) << ... << ...` chains break after their first string operand. That looks odd, but it is the formatter's stable output, and fighting it with manual edits would just be undone on the next run.

In the sibling files the same pass also joins a short `arquivosPdf()` onto one line and realigns the comments in the `Layout` struct. In the cash flow test, the hand-rolled window-activation boilerplate inside `abre()` becomes a delegation to a shared helper in the same header. That is the same de-duplication idea, so I'll make sure that helper keeps the show, activate and wait-for-active sequence along with the warning.

The edge cases are about semantics surviving a reformat. Multi-line `QStringLiteral("CX|00042/%1|%2|%3|%4|")` chains must keep their `.arg` order. The `hist` expression must still apply `.left(80)` to the whole concatenation and not to a part of it. Data rows in `recusas_data` must keep their column order and types, including the empty strings in the "pdf sem fim" row.

No new assertions are needed, because behaviour should be identical. The check is that every affected test binary still builds against the shared header, that there are no duplicate-definition or ambiguity errors from a leftover local `conta`, and that the existing cases pass unchanged. Running the formatter again should produce no further edits.